When a stale data-file lock is lifted, the info message reads "Sperre aufgehoben: Die Sperre hält der Benutzer … Das Programm läuft nicht mehr." It says the lock is lifted and still held in the same breath. The message should say plainly that the lock of a program that no longer runs was lifted, and name who held it.

Right now `LockHolderText` does two jobs. It says "Wer die Sperre hält, ist nicht bekannt." when there is no holder. Otherwise it builds a whole sentence: "Die Sperre hält der Benutzer … seit …" with the closing period. `DetermineRunModeAndLock` embeds that sentence after "Sperre aufgehoben:", so the lifted-lock notice claims the lock is held. I want the holder description on its own: user, "auf diesem PC" or "am PC …", process and time, with no lead-in and no period. `LockHolderText` then wraps that piece, so its own output stays the same. Trimming prefixes from the finished sentence is an option, but it is brittle, so I'll split the function instead.

The new function takes a `TLockNote` rather than the state, so callers must already have a holder. On the stale path that is safe: the log line just before it already dereferences `stale.Holder->Pid`. The new function needs a declaration in the header, because it is defined after `LockHolderText`. The stale-lift test should pin the exact new sentence, including the pid, the date, the closing period and the newline. The concurrent-start test should check that the holder is named as being on this PC.